The close tool writes the CSV and HTML reports through its own private helper, so the report class can produce its text but not write it. Writing a report should belong with the report. It must still replace the file whole or leave it untouched, and report a failure that names the file.

Today CloseTool::report calls a private write helper for both the CSV and the HTML output. The tool also works out the ledger's load share itself with a raw query and formats the archive state text itself. That leaves the command-line tool holding report, ledger and archive logic that other callers cannot reach. I am moving each piece to where it belongs. The load count goes to ClosingLedger, the archive text to SnapshotArchive, and the file writing to a static ClosingReport::save.

In save I use QSaveFile. A failed open, a negative write or a failed commit then leaves any earlier report in place rather than a half-written one. I throw Failure::FileAccess with the native-separator path and the file's errorString. I still need to confirm this matches the tool's old wording. A test should write to a directory that cannot be written to and check for the FileAccess failure naming the path. A second test should check that a successful save round-trips the UTF-8 text exactly.